Two kinds of query return wrong rows today. In an OPTIONAL whose pattern also binds a constant or computed value (BIND), that value still shows up on rows where the optional pattern found no match; it should be unbound there. A property path whose start variable comes from a BIND or other computed value searches from the raw value instead of that value's term, so it never matches. It should work for booleans and integers and fail clearly as unsupported for other kinds. Also, an empty `group_concat` should be decided by whether there are values to concatenate, not by whether there are rows.

Today `Gen::left_join` moves the optional side straight into the outer query as a `LEFT JOIN` item whenever it compiles to a single item with no ON clause of its own. Its columns are then read as they are. That is correct for columns of the item, such as `t1.o`, which become NULL when the join finds no row. It is wrong for a column whose SQL is a parameter like `?3` or an expression that reads nothing from the item, because that value is produced on every outer row. An `Extend` binding `x` to 5 beside a triple therefore leaks 5 into rows where the triple did not match.

There are two obvious fixes: always wrap the optional side as a derived table, or keep the direct join and guard the loose columns. Always wrapping is correct but turns the common triple case into a subquery. So I check whether any column fails to read the item's own alias (plain NULL counts as reading it). If one does and the item is a table scan, I guard that column with `CASE WHEN <marker> IS NOT NULL THEN … END`. The marker is a column that is always bound: `eid` for a `triple AS` item and `"end"` for a `qn_path(` item. Any other item has no marker, so it falls back to the derived-table route, where every column belongs to the wrapper's alias. Recognising own columns by parsing the alias is fragile. I accept only `alias.` followed by a bare lowercase identifier or a quoted name with no inner quote, so a compound expression never counts as reading the item.

For paths, `Gen::path` sets `start = c->sql` for a start variable found beside the part, whatever its domain. A native boolean or integer is not a term identifier, so the recursive search starts from nothing real. I am adding a conversion step, `start_id`. A term column passes through unchanged. A boolean maps 0 and 1 to the inline ids of false and true. An integer, when `typeof` says it is one and it lies in the inline range, becomes `(x << 4) | tag`, and anything else becomes NULL. An `Any` column also has to handle the blob comparison key of a boolean. Other kinds, such as IRIs, get the message "unsupported: a path from a computed value that is not a boolean or an integer". An integer outside the inline range has no inline id, so NULL is the honest result there, and it matches nothing. The place that assigns `start` has to propagate the error.

The `group_concat` expectation changes from `count(*)` to `count(q0.c0)`. The empty-string case should depend on how many non-null values the group has, not on how many rows it has. The generator for that probably needs the matching change, which I still need to check.

The tests should fix the exact SQL for each start kind, including the bounds -576460752303423488 and 576460752303423487 and the ids 6 and 22, plus the IRI error text. For the left join, they should check that the constant beside a triple is guarded by `t1.eid` while `c` stays `t1.o`, and that an `Extend` over an empty join becomes a derived-table column, `q1.c0`.